When a contest log opens, building the totals tables can take seconds on a large log, but the progress dialog stays hidden for its usual delay. A single long step, such as the index sort, reports nothing, so the window looks frozen. The dialog should appear within a second of the build starting, for work known to be long.

LongWorkProgress holds a delay, m_showAfter, and only shows its dialog once step() is called after that delay has passed. For short work this is right. For the EngineTables build in the KorvanNew constructor it goes wrong: one step, the sort of an index build, can take seconds without reporting. The dialog then comes up late, or only after the sort ends. I want the caller to be able to shorten the delay without ever lengthening it. So I am adding a setter that takes the minimum of the current delay and the requested one, which needs <algorithm>. Clamping with the minimum keeps tests that show every dialog at once working. A plain setter would let a caller push the delay later, and clamping avoids that.

KorvanNew asks for 0 ms, so the dialog shows from the first step. The tests should pin two cases. After showAfterAtMost(0), a single step shows the dialog. Under ProgressShownAtOnce, a request of 400 still shows it at once and does not defer it.